The item-class unit tests have grown heavy with overlap. The same facts about item options, Assign, duplication, construction defaults, capability flags, extra-property names, sizes and picture and control geometry are asserted again and again, sometimes in whole tests that only restate what neighbouring tests already exercise. Any small change to a default or to a size calculation breaks several places at once, and failures are noisy rather than telling. I want each behaviour pinned in one clear place, with the distinctive checks kept and the repetition gone, so that the suite stays readable and cheap to maintain.

The item-option test currently walks SetPageBreakBefore, SetSameAsPrev and SetBR, checking both the flag just set and the ones it should clear. It then checks that the options are empty twice, and finally runs a separate block that adds rvioUnicode and checks that it survives. What this test really guards is two things: the line options exclude one another, and the Unicode flag is not a line option. The checks that a setter turned its own flag on are probably exercised by any test that calls the getters, so what I want to keep is the exclusion checks.

My plan is to include rvioUnicode before the first setter. I keep one exclusion check after each transition. Then, after SetPageBreakBefore(false), I compare the whole set against TRVItemOptions{rvioUnicode}. That single equality covers both claims: every line option has been cleared, and Unicode survived every setter along the way. It is stronger than the separate Empty and Contains checks, because any leftover flag fails it. I still need to confirm that TRVItemOptions supports equality and brace construction from one element, and that gtest can print it. If it cannot be printed, the failure message only shows bytes, which I can accept.

Several whole tests go. ParagraphAndBorderStarts, MinWidthScalesToTheDevice, the checkpoint CreateCopy test, SetAndGetThroughTheItem, ConstructionAndCapabilities and NamesAreTheRVFNames mostly restate defaults and simple mappings. Before I drop each one, I want to be reasonably sure its behaviour is reached elsewhere. For example, the duplication test still checks that a carried checkpoint keeps its tag and has a null ItemInfo. I also have to be careful not to lose a real edge case. The negative SetExtraIntProperty spacing being clamped to zero and the case-sensitive property lookup are the kind of things I would rather check again before deleting than assume are covered. In AssignCopiesTheClassesOwnFields I keep the fields the test is actually named for: HotImageIndex, DeleteProtect, and the fact that Tag is not copied. I drop the echoes of StyleNo, ParaNo, VAlign and Spacing.

The same trimming applies to the neighbouring test files. The picture tests lose their factory, size and capability tests. The painting test stays. In the duplication file, the ItemFactory test goes, and DuplicateItem keeps HotImageIndex, JumpID, DrawItemNo, the tag and the checkpoint tag, dropping the StyleNo, ParaNo, VAlign and checkpoint-name repeats. The control tests lose the plain size checks, so the numbers include becomes unused and has to be removed with them. They also lose the OwnsControl checks, the exact frame rectangles and some bitmap pixel and height checks. What remains is the pen colours, the bsClear brush, the edge pixels at row 9 and 10, and the split path.

One ordering hazard shows up in CapabilitiesAndFocus. After SetPercentWidth(10) the item follows the document width. The focus checks that follow were written against an item without a percent width. So I reset it with SetPercentWidth(0) right after the resizable check, which keeps the later assertions independent of that detour.

After this, every remaining test should still pass unchanged. The rewritten option test should fail if any setter leaks a line flag or strips the Unicode flag. It is worth temporarily breaking SetBR so that it keeps rvioSameAsPrev set, to see the exclusion check after SetBR catch it.